The tests that check what happens when a save fails can only make the store fail by holding its write lock, as another process would. A busy store is now retried instead of failing, so these tests need a way to make writes fail for good, as a full disk would.

The StoreFile test fixture opens the store, reopens it, and can take the write lock from a second connection with lockWrites/unlockWrites. The failed-save tests for sidebar deletion and import used that lock to force a failure. With a busy store now treated as something to wait out and retry, holding the lock no longer produces a failure. It leaves the change pending until the lock is released. The fixture needs a second way to fail a save that is not "busy". I'll add refuseWrites(bool refuse = true). It uses its own connection to create BEFORE INSERT/UPDATE/DELETE triggers on the collections and deeplinks tables that RAISE(ABORT, 'disk full'), and drops them when refuse is false. The connection is removed afterwards, and the call returns whether every statement succeeded.

The tests then split each case into two rows. In the busy row the deletion or import stands, nothing is logged to "coredata", and after unlocking the retried save reaches disk. In the refused row the existing rollback checks still hold.